The View menu now has a "free short numbers" command, but the application test that checks every menu and toolbar holds its commands in order still expects View to have only the toolbar and status bar toggles. It should expect the new command at the end of View.

The ordered-contents test in ApplicationTest lists each menu's expected command IDs. The View entry still stops at ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, so it no longer matches a View menu that also carries ID_VIEW_FREE_SHORT_NUMBERS. Where the new command sits was only checked by an ad hoc assertion in the filter commands test. That assertion looked up the "viewMenu" child of the menu bar and compared its last action to the command. It belongs with the other ordering checks, not with a test about what the command does.

So I append ID_VIEW_FREE_SHORT_NUMBERS after ID_VIEW_STATUS_BAR in the View row of the expected table. That pins it down as the last View item, after the existing ones. The loop over the table then compares it with the real menu the same way it compares the rest. I also drop the duplicate check and its QMenu and QMenuBar includes from the filter test. The toolbar side of the loop probably still needs a look, to confirm what it expects for this command.